The reference tabs handle numbers poorly. On the Equipment tab a bad Classification Number gives only a generic "Please enter a whole number…" message, and a Weight cannot hold a fraction such as 21.5. Once set, the class cannot be emptied again. On the Defaults tab, a refused Digits to Display or Current Number can leave the sample bill number out of step with the number the next bill actually gets. Clicking a radio item that is already chosen does not count as a change.

Wanted: refusals name their field, and a refused field goes back to its stored value. Typed fractions are never quietly turned into other numbers. Weight takes decimals, the class can be blanked, the sample always shows the real next number, and any radio click lights Post.

The Equipment class edit uses the "iiiiii" mask with the class range. When a value is out of range it shows "Please enter a whole number from -32768 to 32767.", which does not say which field is wrong. The weight shares the "##########" whole-number mask with Current Number. From the mask cases I expect a typed "12.5" is probably stripped to digits instead of refused. A weight like 21.5 then becomes some other number without any warning. That is worse than refusing it. The Defaults sample is built in showSample from the edits' text: EFDefNo->text().toDouble(), EFDefNoWidth->text().toInt(). So after a refusal, or while a half-typed value sits in a field, the label follows the text and not the record that TakeBillNumber will use.

I want the data controls to do the work and the tabs only to describe their fields. Each numeric DbEdit gets a caption, so a refusal reads "Classification Number must be a whole number from -32768 to 32767." or "Current Number must be a whole number.". A whole-number mask now refuses a decimal point instead of dropping it. A field marked as allowing a fraction takes one point and keeps the digit limit on the whole part. A lone "." is refused with "Weight must be a number such as 21.5.". The class field allows a blank, which stores an empty value, so a part can lose its class. On a refusal the edit shows the stored value again: "6" for the width, "1" for the number, and empty for a class or weight that was never set. A message in each tab would be simpler, but the same rules would then be copied onto every numeric edit. In EquipTab and DefaultsTab I will add a small lambda that makes the edit, sets its caption and adds the row under that same caption, so the label and the message cannot drift apart.

For the sample, the fields already write each acceptable keystroke into the record and put a refused text back. So showSample should read m_logic.sample() from the record, driven by the table's rowChanged, dataChanged and stateChanged signals. It must skip the table when it is closed, or when it is browsing with bookmark 0, because there is no row then. This also covers the case where TakeBillNumber moves the number on: the label goes from 000001 to 000002 without the tab calling anything.

There are edge cases to check. A blank width is refused like "20", because only the class allows blank. "40." is shown as "40", ".5" as "0.5", "-2.5" loses its sign, and "1.2.5" keeps only its first point. A second Post after a refusal must clear pending, because the record was put back.

Separately, DbRadioGroup probably only signals fieldChanged when the index changes. A click on the item already chosen should still set the record into edit and light Post. That includes RGDefCarrier, which is kept in the settings rows, and the consignee's RGCoCODPrepaid.

The tests should pin down several things. Each refusal gets exactly one error with the captioned text, the field is reset, and neither EqClass nor EqWeight is stored. Weight 21.5 and class -125 are stored and shown again after leaving the tab and coming back. Emptying the class stores nothing and clears pending. For each numbering refusal the sample stays "000001" before, during and after the refusal, and TakeBillNumber returns "000001" and then the label shows "000002". A click on the chosen radio item makes Post pending, keeps the index, and posts without any dialog. The mask table in the data-control tests grows cases for fractions, captions and blanks.